Switching folders or closing the window can stall while a ROM check finishes its current read, which can be slow on a large archive or a network folder. The checker's results are looked up by file name alone, so a ROM in another folder with the same name can be described as a game it is not. Every check also reads and indexes all the DAT files again, even when none changed, and it starts work even when there is nothing to find. The window should never wait on a check, results should only answer for the folder and pattern they were checked for, and unchanged DATs should not be read again.

Today `RomIdentities` runs one job at a time behind a `SharedCache` of hashes. `check()` stops any job under way for the new one, and the comment on `cancel()` promises that what the stopped job found "stays known and is cached". That promise probably means `stop()` waits for the workers to reach a point where they can write, and the destructor likely waits the same way. That wait is on the window's thread. `receive` takes plain pairs of name and identity, `jobOver(jobNumber)` closes a job, and `find(fileName)` answers from `m_identities`, which is keyed only by file name for "the folder checked last". Nothing ties a held result to the folder the caller is actually showing.

The freeze comes from that wait, so I am dropping it. A stopped check is abandoned: it notices at its next DAT or ROM, whatever it still sends is thrown away, and it writes no cache. The hashes it already found stay in shared memory for the next check, so little is lost. Writing nothing also means a stopped check and the next one never race to write the cache file. Because a stopped check can outlive the object, it must not call back into `this`. I plan to have checks post `Batch`es into a `Mailbox` held by `shared_ptr`, which the object drains with `takeMail()` on its own thread. `receive(jobNumber, batch)` drops any batch whose number is stale. The hashes and the DAT index both move into one `Shared` struct, since both now last across checks.

The harder edge is the file system. A check that ends after the window is gone still reads through `host::FileSystem&`. Making the file system reference-counted would touch every owner, so I prefer a static `WaitForStoppedChecks(limit)` that whoever tears down the file system calls first: the program at exit, and each test or bench rig before its file system goes. The bench `WindowRig` destructor has to reset the window and then call it. The constructor comment must also list every call a check makes from its own thread, including `makeFolder` and `writeFile` for the cache, and say each must be safe from any thread.

`find` gains a folder argument and answers nothing when the held results belong to another folder. A new folder or pattern forgets `m_identities`, which is why I keep `m_pattern` alongside `m_folder`. The tooltip code needs to pass `fileList.folder()` and should also discard a result whose file facts no longer match the file on disk.

For the DATs, the index is kept and rebuilt on the check's thread only when a DAT file's path, size or modification time changes. Warnings about a DAT fire once while that DAT stays the same. `check()` can skip starting anything at all when the pattern names no archive and the last check of this folder found no DAT (`m_noDatsIn`). The risk is a DAT appearing after that, so the folder follow, which already lists the folder, should note DAT names and call `datsMayHaveChanged()` when they change. It starts true so the first check always looks. `datIndexBuilds()` is there to let tests observe the rebuilds.

Tests should pin down several things. `find` with another folder returns nothing. `cancel()` returns at once and `finished()` follows immediately. A stopped check's late batches change nothing and it writes no cache. Two checks over unchanged DATs build the index once, and touching a DAT builds it again. No work starts in a folder known to have no DATs until DATs are flagged as possibly changed. Every fixture that owns a file system must call `WaitForStoppedChecks` before dropping it.